Today a wallet that keeps verdicts on withdrawals and shields ("mined", "expired", "rejected") cannot tell when the node's chain replaces the block a verdict rests on. The scan only follows or refuses a reorganisation and reports nothing about it. As a result, verdicts can quietly outlive their block. The scan should keep the blocks those verdicts need and report how the node's chain differs from the stored one, so the wallet can withdraw or restore verdicts.

The scan header offers a stop flag, a fetch mode and the wallet's own txids, but the caller learns nothing about the chain comparison. settle_tip walks the known hashes down from the top. When it finds a shared block it rewinds to it, and when it finds none it fails with an internal error saying the chain reorganized deeper than kReorgDepth. The rule for which block hashes are kept sits privately in the implementation and cares only about a block's height and the highest stored block. A payment's expiry height, on which a verdict may come to rest, can therefore be dropped, and nothing upstream can check that block later.

I plan to add two optional fields to ScanOptions. One is a set of keep_heights whose hashes are kept beside the note blocks. The other is a ChainDiff out-parameter with three fields: differed (a real mismatch, not a node merely behind), refused (the mismatch went deeper than the scan follows), and the shared height when the scan followed the chains apart. Both default to nullptr so existing callers are unchanged. I will declare keeps_hash in the header so the thinning rule can be tested on its own, and state in its comment that a hash dropped once never comes back as top rises. settle_tip has to fill the diff. It also has to refuse when no stored tip lies at or below the shared block, unless everything it holds lies above that block. Tests should pin down several things: a node behind leaves differed false, a shallow fork sets differed and shared, a deep fork sets refused, and the gaps from keeps_hash never exceed half the distance to top.